Every arithmetic step in a running program asks whether a value is a number, and today that means a null check plus a load of the type's kind, or two separate pointer compares. Make the integer-or-real test cheaper without changing which values count as numbers.

Today the integer and real descriptors are two unrelated globals, detail::integerType and detail::realType. Value::isNumber checks that type_ is non-null and then reads type_->kind, which costs a memory load. The isNumberClass helpers compare the pointer against KUVInteger::type() and KUVReal::type() in turn. Two separate globals have no guaranteed layout, so the pointer test cannot be folded. If I define them as one array, detail::numberTypes, with the integer at index 0 and the real at index 1, they sit side by side. Then one unsigned subtraction from the array base, compared against sizeof(KUVType), answers the question. A null type wraps to a huge value and fails, so the test needs no separate null check.

In this file I only replace the two definitions. I keep the kIntegerType and kRealType names pointing into the array, so the rest of the file is untouched. The header's extern declaration, KUVInteger::type and KUVReal::type, and the isNumberClass helpers must follow. A test should check that isNumber holds for integers and reals and fails for strings, booleans, void, arrays and the empty (null-typed) value.